Converting SEG-Y to SEG-D with a directory copy should use several threads for the sample conversion. Whatever thread count is chosen, the field files written must be byte-for-byte the same as with one thread. This includes runs where a field record ends partway through a batch of traces. Otherwise a faster run could quietly produce different data.

The sample conversion is being spread across threads, so the SEG-D decoder is moving to a call with no caller-supplied scratch buffer that one thread could share with another. What I need to pin down is that the output does not depend on how the work is split. The risky spots are ordering and boundaries. Traces handed out in batches must be written back in their original order. When a field record closes in the middle of a batch, the tail of that batch must go to the next file and not be lost, duplicated or reordered.

The test writes a single SEG-Y file with format 1, 700 traces of 400 samples and 90 traces per record. The record count does not divide the trace count: 7 full records leave 70 traces over, so the last file is short and record ends fall at awkward points. It converts this with revision 31, one SEG-D file per record, at 1, 2 and 3 threads, each run into its own output directory. For each run it concatenates every file name and its contents. The three results must be identical. A size check, more than 700 × 1600 bytes (at least four bytes per sample for every trace), makes sure empty outputs cannot pass by matching each other.